With a language that has no '=' line naming a numbering system, `tovrin expand --to osis` still writes OSIS references. Those rest on book numbers that may not follow the shipped book order OSIS names use, so the output can be wrong without any warning. The command should refuse as `--versification` already does, asking for a NAME, and the help text should say so.

Right now `numbering` only raises the "names no numbering system: give one with --versification NAME" usage error when `o.versified` is set and `tovrin_versification_of(l, 0)` is null. `--to osis` reads the marks the same way, but a language without an '=' line falls through to its own book numbers. Those are only known to be the shipped book order behind the OSIS names when the language names a system. I can't tell a language's book numbers apart from that order afterwards, so I'd rather refuse. The simplest place is the existing check: I make it fire when `o.to == "osis"` as well. That reuses the same message, exit status 2 and the same hint to try `tovrin expand --help`.

The comment on `numbering` needs to say why OSIS needs a NAME. The `--to osis` paragraph of the expand help should mention that a language with no '=' line needs its NAME. In the CLI test I turn the existing `--lang xx --versification` case into a loop that also covers `--lang xx --to osis 'Mt 5,3n'`. It should check the exact error text, empty stdout and status 2 for both cases.